When a fetched value is truncated, the driver leaves the cell's length indicator at the value's full length, which can be larger than the cell holds. If that row is then written back through a generated UPDATE, the parameter for that column should never claim more bytes than the cell actually contains. Otherwise the driver may read past the buffer or send garbage.

When the dataset builds a generated UPDATE for a row, it binds each column's cell buffer (rec->Value) as a parameter and probably passes the cell's indicator through as the parameter length unchanged. After a truncated fetch, that indicator holds the full source length, not the number of bytes in the cell. The data capacity of a character cell is CellWidth minus one, since one byte goes to the terminator. So an indicator of capacity plus 1000 tells the driver to read well beyond the buffer. I think the fix belongs where the parameter binding is set up: clamp any non-negative length above the capacity down to that capacity. Negative sentinels such as NULL data must pass through untouched. Clamping the stored indicator at fetch time instead would lose the truncation information other code may rely on.

The test opens a three-column query and inflates column 3's indicator to capacity + 1000. It then changes column 2 so that DoUpdate runs, and scans the scripted ODBC statements for the parameter bound to that cell's buffer. It checks that exactly one such parameter exists and that its indicator equals the capacity.